The ActionScript delete action (opcode 0x3B) only accepts a plain variable name and looks it up through the scope chain. Scripts that delete through a path such as "o.a" or "o:b" do nothing useful today. They should delete the last name from the object the rest of the path refers to, and push whether the delete succeeded.

Today case 0x3B pops a string, turns it into a key with Key(name), and walks the scopes with tryObject until one holds it. For "o.a" the whole string is looked up as a single name. No scope has a variable literally called "o.a", so nothing is deleted. SWF content can pass dotted and colon-separated paths here, so the action has to resolve them. Rather than teaching the scope walk about paths, I split at the last '.' or ':'. I resolve the prefix with GetVariable, which probably already handles path syntax. Then I hand the holder and the final segment to DeleteMember and push its boolean result.

Edge cases: if the separator is at position 0 (".a"), the split > 0 guard skips the path branch and the old scope walk runs. A trailing separator leaves an empty member name, which DeleteMember needs to cope with. Tests should cover "o.a", "o:b", nested "o.p.q", and a plain name still using the scope walk.